Publish error messages copy caller-supplied identifiers, such as an execution id or an asset id, straight into the text. A very long or malformed id then bloats or garbles the message. Ids should be echoed the same bounded way everywhere, including in the publish preflight checks.

Right now `missing_approval_error` builds its store error by pasting `std::string(execution_id)` between the Chinese message fragments. `require_asset_files` does the same with `asset.id` when the stored file is missing. Both ids come from the request or from stored records the caller pointed at, so whatever arrives is copied whole into the `PublishError`. The store's not-found errors and the approve path have the same habit, and I'm routing those through `support::echoed` from `veltrim/support/text.hpp`. This file should use that helper too, so a refusal describes a long id instead of copying it, and every place treats ids alike. A local truncation here would drift from the others.

The change is small: I include the text header and wrap both ids in `support::echoed`. The surrounding wording and the control flow stay as they are. The present-approval path still returns the id unchanged. A test should give an over-long execution id with no approval, and an over-long asset id with no file. It should check that each message keeps its fixed wording but does not contain the full id.